In the optimisation search, the case pool's workers pre-run cases, but the detailed pass's single borehole keeps the spacing where the configuration before it ended and then steps it on. That spacing cannot be known when the case is planned, so the workers run the wrong spacing and the work is wasted. The workers also sit idle while the grid pass finishes, because the detailed pass's configurations are not known yet. The worker should run the single borehole on the spacing that actually follows. Idle workers should also get a head start on the likely detailed pass, without ever handing the search a case it does not come to.

Today each Block holds only its configuration and the case that ends it, and every Slot gets a fixed spacing B when add takes the planned configurations. For the single borehole of the detailed pass, the planner has to pick one spacing. It takes the largest spacing of the configuration before, so after 8, 9 and 10 m it plans 11 m. When the depths end that configuration at 8 m, the search wants 9 m. The pre-run case then never matches, and the search runs it itself.

I will let a CaseConfig say that its spacing follows, with a step and a maximum in display units. A free slot of such a configuration gets no spacing until the configuration before it is known to end. The pool then finds that case, which is why a block needs its first slot, its slot count and the earlier block of the same configuration. FollowingSpacing converts the ending spacing to display units, rounds it, adds the step, caps it at maxSpacing and converts back. I am not fixing the spacing at planning time, because the planner cannot know where the earlier configuration ends. While that end is unknown, the slot must not be handed to a worker. Rounding in display units matters when the system is not SI.

For the idle workers I will add guess, which plans blocks marked as a guess that run only when nothing else is left. A later guess drops the earlier one. keepGuess turns the guessed blocks into normal ones and wakes a worker. dropGuess marks them dropped so their cases are never handed over. The shared path becomes addBlocks. The Search side probably needs to produce the guess from its grid rows and must query planning(). A test should pin the rectangle ending at 8 m, so that the worker runs the single borehole at 9 m and the search is handed that outcome.